The peer server test end has two ways to push bytes at the link: a dedicated frame-writing method alongside the raw-bytes path. That duplication adds surface to the test helper for no gain. Tests that need a framed body should build the frame themselves and send it as raw bytes.

Right now peer_server_end_t::send_frame wraps a body with frame_of and writes it synchronously with boost::asio::write on the socket. The header comment already says the end can send raw bytes, so there is probably a raw-send path (send_raw) in the base or the class. That makes send_frame a narrow convenience, and it is the only reason this file pulls in the asio write header and the frame support header. I am dropping the method and its declaration. I am not keeping it as a thin wrapper over send_raw, because one explicit path is clearer.

The only caller I know of is the ProtocolErrorsEndTheLink test. It switches to link.server->send_raw(frame_of(body)) and now includes the frame header itself. I still need to check that send_raw writes the whole buffer before the test waits on ended, because send_frame did its write synchronously. The existing test should still pin down that each malformed frame ends the link and logs the expected error.